With gpg1 installed, two kinds of message go wrongly to gpg1. One is an MD5 signature by a key in the GnuPG 2 ring. The other is a cut old-order message. gpg1 lacks those keys, so the user gets a misleading reason. True PGP 2.x failures also print a second line where one is wanted. The tool should keep GnuPG 2's verdict unless gpg1 can actually help. A failure must stay one line.

Today the decision to hand a message to gpg1 is crude. RetryWithGpg1 switches on any MD5 ERRSIG, or on the "old order" pattern. That pattern is a PLAINTEXT with no NEWSIG or BEGIN_DECRYPTION and a nonzero exit. Either path calls Announce, which prints a separate "uses PGP 2.x algorithms" line. So a cut message or a modern key with an MD5 digest lands in gpg1. gpg1 has neither key and gives the wrong reason, plus an extra line. The tests mark this as a known gap.

I'll parse ERRSIG into words. The fingerprint field is "-" when GnuPG 2 lacks the key; older versions omit it and give rc 9. I hand over to gpg1 only when GnuPG 2 lacks the key and the legacy ring holds it. Old order should go only to a whole leading-signature message. Announce goes away. In this header I declare Gpg1Note and WithGpg1Note. Callers say the gpg1 note after success, or fold it into the single failure line. Verify, decrypt and the UncheckableReason text need a look too. Tests should pin the IDEA case both with and without gpg1, and the one-line failures.